Records that come off the tester and out of the archive are exported only as raw and typed values. Nothing says whether a pump passed against its asset's limits. The maintenance-management system needs those verdicts in a CSV it can import, which is the `--results` output. Download and history JSON should carry each record's verdict, the asset-list version used and the limits as applied. History should be filterable by `--result`. The asset list itself should be exportable as JSON, and `due` should report which devices are due, as text, CSV and JSON. Without this, technicians judge every record by hand.

Today this header only forward-declares ArchivedRecord and ArchiveDownload. recordsJson, historyJson and historyJsonRecord take records with at most a download time or a position besides, so their JSON carries the raw texts, the typed values and, for history, the tester and first-download time. Judging a record needs the asset rows and their list number. I want the writers to reuse one judging object rather than rebuild it for each record. So I include archive/archive.h instead of the forward declarations, which gives full AssetRow, Verdict, TestRecord and the due and asset-list types, and define a small Judged. It holds list.number and the rows, and offers of(record). An empty list judges every record NOT ASSESSED, and its number is 0 then.

I could add a separate verdict-only JSON function. Instead I pass an optional `const Judged*` with a nullptr default to the existing writers. Callers that don't judge keep their current bytes, and historyJsonRecord stays consistent with historyJson. In recordJson a non-null judged adds a "verdict" object after tester/firstDownloaded. When the list number is 0, assetList is written as null rather than 0. When the verdict has no asset, limits is null. For the results CSV, a header and a per-record row (needing the tester identity) fit the piece-by-piece history writer, which writes the opening piece and then each record. The history CLI probably wraps the filter, Judged and the optional result in one choice. assetListJson and the due writers also go here, beside the other outputs. jsonText now defers Latin-1 to UTF-8 conversion to the shared table-text helper.

Tests should pin down several things. Output without judged must be byte-identical to today's. An empty list must give NOT ASSESSED with assetList null. Limits must be null when no asset matches. historyJsonOpening, the per-record pieces and the closing must concatenate to historyJson with a verdict included. The results CSV must follow RFC 4180 quoting and be valid UTF-8.